The result files cannot be written on Windows when the input's folder or file name holds characters outside the ANSI code page. Opening goes through the narrow `fopen`, and the same-file check relies on POSIX `stat`. The batch tool should build and run on Windows and write its results beside any input, whatever the name is spelled with.

Today `OpenResultFile` does two things. It refuses a result path that is the input itself, using a local `SameFile` that compares `st_dev` and `st_ino` from `stat`. It then opens the path with `std::fopen(path.c_str(), "wb")`. Both treat the UTF-8 string as a narrow native name. On Windows that name is read in the ANSI code page, so names outside it break. Also `<sys/stat.h>` inode identity is a POSIX notion. The batch entry point now passes UTF-8 arguments taken from `wmain`, so every place that opens a file has to convert.

I will drop the local `SameFile` and the `<sys/stat.h>` include. I will rely on a shared `SameFile` and `OpenFile` from `filepath.h`, whose `OpenFile` the BMP writer and `BnaInput` also use. This keeps the UTF-8-to-path conversion in one place and avoids patching each caller with `#ifdef`.

The error still reads `errno` through `strerror`. I still need to confirm that `OpenFile` leaves `errno` set on failure on both platforms.

A test should write a result file beside an input whose name has non-ASCII characters. It should also check that passing the input path as the result path still throws the "is the input file itself" error.